Each time a block draws its face, it creates and then destroys its own off-screen memory DC and bitmap. Redrawing many blocks therefore means constant GDI allocation. I want blocks to compose their faces on one off-screen surface that is kept between draws. No face may show leftovers from a block drawn earlier, for example a larger one in other colours. Drawing onto a monochrome target must still give a correct face of that kind.

Today `CTETrackObject::DrawBlockFrame` builds a fresh `CDC` with `CreateCompatibleDC(pDC)` and a `CBitmap` sized w by h with `CreateCompatibleBitmap(pDC, w, h)`. It calls `DrawBody`, writes the caption in `FONT_SMALL_5` and the optional value in `FONT_SMALL_7`, then `BitBlt`s the result to `m_rcPos`. Finally it restores the font and bitmap and deletes both objects. That happens on every draw, which is the cost I want to drop. I'll move the surface into a small helper in `blocks/BlockScratch.h`. `DrawBlockFrame` constructs it with the target DC and size and asks it for a DC. The helper owns the bitmap, so the function only restores its own font selection. The `BitBlt` still copies only w by h from the origin.

The risks come from reuse. A kept surface may be bigger than the current block and still hold an earlier block's pixels. So `DrawBody` must fully cover the w by h area, or the helper must clear it. The surface also has to stay compatible with whatever DC it is asked for. A colour surface kept from screen drawing should probably not be reused for a monochrome target, so the helper likely has to recreate itself when the target's format or a larger size demands it.

The test should draw a large red `CTEProcFUNC` first. It then checks that a small `CTEProcIN` face matches the usual expected face exactly. Last, it draws that block into a DC holding a monochrome bitmap, expecting the grey body to come out white and the shadow to stay black.